In the interop tests, the lines that build the temporary WAV path in the GSM and MP3 decode-in-other-tools cases run past the project's line-length limit. They should be rewrapped to fit the formatter's width so formatting checks stay clean, with the tests behaving exactly as before.

Both TEST(GsmInterop, OurFileDecodesInOtherTools) and TEST(Mp3Interop, OurFilesDecodeInFfmpeg) build `path` in one long statement. It joins testing::TempDir(), a codec-specific prefix, the pid from ::getpid() and ".wav". In the MP3 test the line is indented one level deeper inside the loop, so it runs even longer. That is probably what makes the formatter flag these lines; nothing is wrong with the logic. The fix I want is the wrap the formatter would choose: break after the `=` and indent the continuation.

I'm not adding a shared helper for the temp path, even though both tests repeat the pattern. That would change structure in a formatting-only pass, and the prefixes differ anyway. The expression, and so the path string, stays exactly the same, so writeWave, soxDecode and ffmpegDecode get the same file. No test changes are needed. It is worth checking other interop tests for similar long lines.